RK_BrowseSQL opens its "SQL Browse" window and only returns once the window is closed, so a caller has no moment to reach the dialog while it is open. Callers need an optional block that is run with the dialog once its elements exist, the way RK_ReadGUI already allows.

Today browseSQL builds the element list and dialog options and hands the reader three arguments: the list, NIL and sqlBrowseOptions(). dlg::readGui then runs the whole dialog inside rt::guarded, so nothing after the call can touch the window before it closes. RK_ReadGUI already takes a seventh argument, a block evaluated with the dialog once its elements exist. The cheapest fix is to pass that through: fill positions four to six with NIL, put bCreated seventh, and set the count to 7. I won't build a separate hook inside browseSQL; the reader's own mechanism already fires at the right time.

The header declaration gets a defaulted bCreated so existing callers still compile. A NIL block should behave exactly as it does now. The anchor cleanup through rt::evalWith and clearing the list run after readGui returns, so the block's timing does not change them, though I should check that they still run when the block itself raises. The RK_BrowseSQL wrapper that maps script arguments probably needs to forward its second argument too, which still needs a look. A test should confirm the block receives the dialog with the browse already built, and that omitting the block leaves behaviour unchanged.